Embedding a payload touches the pixel buffer in scattered order. Each chunk's cells are visited in stream order: the salt cells first for chunk zero, then the key-ordered secret cells. Every cell's pixel bytes are written as soon as its bits are known, so writes hop around memory and large images embed slowly. Cells should instead be written in ascending pixel order within each chunk, so memory access is sequential and the processor can read ahead. The stream each cell carries, and what a reader recovers, must not change.

Right now storeChunk fills m_signs with random bytes and defines a store lambda. For each cell, in the order of saltCells and then secretCells, the lambda takes the next sign bit through the m_sign counter and calls Syndrome::store on that cell's pixel bytes at once. The bit assignment is correct. The cost is the access pattern: secretCells is ordered by m_key, so successive stores land on unrelated CellBytes-sized blocks across the chunk.

I want to split the work in two passes. The first walks cells in stream order exactly as now, pulling bits from m_salt and nextBits, but only records each cell's bits in a per-chunk byte vector, m_carried, sized to cellsHere. The second walks cell indices upward and calls Syndrome::store for every recorded cell. A cell that carries nothing has to be skipped, so I need a sentinel; 0xFF works only if a cell never carries that many bits, which I should check against the bits-per-cell width. The sign bit then comes from the cell index rather than a running counter. Both are uniform random, so the m_sign member can go, and the header gains m_carried in its place. I could instead sort the cell list, but tagging a flat array by index avoids a sort and needs no extra pairing. One behavioural shift: if nextBits fails partway, the chunk's pixels are now left untouched instead of partially written. I also rely on salt and secret cells being disjoint and on every index falling below cellsHere, which still needs a look in CellOrder.

A test should embed and extract a payload across several chunks, including chunk zero with its salt, and confirm the recovered bytes match. It should also check that the changed-pixel count stays plausible and that a failing read leaves the chunk unchanged.